When mail is fetched and then deleted from the server, a message's attachments are written to the Attach folder. Nothing makes sure those files, or the folder entries that name them, are on disk before the server is told to delete the message. If power is lost right after the deletion, the message can survive in In with empty or missing attachments, and the server copy is gone. Before any deletion is sent, a fetched message's attachment files and their folder's entries should be durable, and they should reach disk before In does.

Today CommitStored in TCheckMail does one flush for the whole batch. Going by its comment, that flush writes In, then adds the batch's entries to the leave-on-server list, and then the client sends the deletions. The attachment files of the batch are tracked in TUnrecordedFiles (unrecorded_) so a batch that is never recorded can be removed. No step forces those files or their directory entries to disk. So the mailbox can be durable and the server copy deleted while the attachment data still sits only in the page cache.

The fix is to flush the unrecorded files at the start of CommitStored, before In's flush, so the order becomes attachments, then In, then the list, then the deletions. TUnrecordedFiles already knows the exact set of files for the batch, so it is the natural owner. I'll give it a Flush method that fdatasyncs each file, collects the distinct parent folders, and fsyncs each folder once. The folder sync matters because a new file's name lives in its directory. I'll take parent paths from absolute paths so a relative entry still resolves to a real folder. Failures throw std::system_error, which should go through CommitStored's existing try, so nothing gets deleted if the flush fails. How that catch handles a system_error still needs a look. An empty batch returns early, and an empty file list flushes nothing.

The test needs to see the order of flushes as the server sees it. The test support already offers a record of flushed paths (Flushed/ClearFlushed), and the production flush calls probably need hooking into it. The fake mailbox snapshots that list when its deletions begin. Using a message with a base64 attachment, the test asserts that a file under Attach was flushed, that the Attach folder itself was flushed, and that both come before In in the list.